The per-folder runtime name (canonical folder path, hashed, placed in the runtime directory) is worked out twice: once for the program's instance socket and once for the reminder keeper's lock file. If one copy changes and the other does not, the program and its reminder agent stop agreeing on where to meet. There should be one definition of that name, and both places should use it.

Today InstanceSocketPath and KeeperLockPath each do the same steps. They take the folder's canonical path, or the cleaned absolute path when canonicalisation fails, for example because the folder is gone. They hash it with SHA-256 and keep the first 24 hex characters. They pick the runtime location, falling back to the temp directory, and prefix "quorvel-". The only difference is the suffix: none for the socket, "-reminders.lock" for the lock. I will move that logic into the store layer as store::RuntimePath(folder, suffix) and make both functions one-liners. A shared helper in a neutral layer beats having the reminding code call the instance code, since neither should depend on the other.

AgentSocketPath also leaves this file. Its callers probably belong with the reminder agent code now, and they need a look so the "-reminders" socket name stays exactly as before. A test should pin down that names come out unchanged. The lock should still be the instance name plus "-reminders.lock". A folder reached by another spelling, such as a trailing slash or a symlink, should give the same name, and a missing folder should still give a stable one.